The profile settings structs still use capitalised field names such as CumulativeTime, ChargeRates, Amount and Name, and cryptic ones such as Auto and ISPAlarm. The rest of the code is moving to lowerCamelCase for members and functions (readProfileSetting, formatDuration, secondsNow and so on), so these fields now stand out and make call sites read inconsistently. Every field of the charge-rate and profile-settings structs should follow the same lowerCamelCase style. The flag for automatic connection detection should get a name that says what it controls. Behaviour, defaults and stored setting keys must not change.

ChargeRate and ProfileSettings are plain aggregates. Every field has a default initialiser: a charge rate starts at fromDay 1 and toDay 7 with amount 0, the alarm starts at AlarmKind::None, the detection mode at OnceConnected, the currency symbol at "£", and so on. The fields currently use PascalCase, which looks like a carry-over from an older naming style. The surrounding code is being moved to lowerCamelCase in the same pass: the loader's read helpers, Meter, the charge calculator's accessors, DisplayFormats and NumberText. Left as they are, these structs would be the one place where `s.CumulativeMoney` sits next to `charges().freeTimeLeftNow()`. That mix is the whole problem. Nothing is functionally wrong.

The rename is mostly mechanical: the first letter becomes lower case and the rest stays. A few names need a decision. ISPAlarm becomes ispAlarm, because an all-caps acronym does not fit lowerCamelCase. Auto is the one I want to rename outright and not just lowercase. "auto" is a C++ keyword, so plain lowercasing is impossible. Even apart from that, Meter::fastTick gates detectConnection() on this flag, so detectAutomatically says what it does. One snag: the loader reads this field using the key kAutoSelectRate, which suggests it is about rate selection, but its only use I can point to is that gate. I still need to check the other users of this field before committing to the name. Total becomes total. It stays vague, but its type, AlarmTotal, carries the meaning, so I leave it alone.

The rate(int i) accessors have to follow the new chargeRates name. They keep their 1-to-5 indexing, mapping i through i - 1 and `.at()`, so an out-of-range index still throws. defaultChargeRates() is already lowerCamelCase and its brace-initialised table is positional, so it needs no change. The order of ChargeRate's fields matters for that table and must stay name, amount, fromDay, toDay, beforeHour, afterHour.

I considered renaming in stages with aliases or accessor wrappers. Aggregates with public fields cannot alias a member name cleanly. A half-renamed header would also be worse than one sweep, and the compiler will catch every stale use anyway. So I will rename everything together.

Every consumer has to change with it. ProfileSettingsLoader's read functions assign into these fields. Meter reads them throughout: totalsFigures, the constructor's autoSelectRate(m_settings.chargeRates, …), money(), applyPickedRate, and the alarm and ISP logic. ChargeCalculator probably reads them too, and so probably do any settings writer and the dialogs. The tests set fields such as connectionDetectMode and rate(i).amount directly. The registry key constants like kAutoSelectRate and kIspAlarm, and the stored section and value names, must stay exactly as they are, so existing user profiles still load. Only the C++ identifiers change.

No new behaviour needs testing. The existing suite is the check: a clean build proves no stale name survives. The loader tests should still read stored values into the renamed fields and keep the defaults when a read fails. The meter scenarios should still give the same session time, money and formatted duration. It would be worth running a test that loads a profile written under the old keys, to confirm that renaming the identifiers did not leak into the key strings.